The GUI tests wait for windows to become exposed or active using Qt's fixed default timeouts. On slow or loaded machines those waits run out, and the tests fail even though nothing is broken. The waits should stretch when the test environment asks for more time, as the other test timeouts already do, so these tests stop failing spuriously.

Right now the ListWindow layout test calls QTest::qWaitForWindowExposed with Qt's built-in default timeout. That timeout is a fixed number and cannot be changed from outside. Elsewhere in the suite, the WireClient waits are being passed through scaledSeconds so that a slow host gets more time. The Qt window waits should follow the same scaling.

I want one support header, tests/support/QtTestTime.h, with thin wrappers in the test namespace: qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Each applies the scaled timeout and then calls the QTest function. I prefer this to passing an explicit timeout at every call site, because then the policy lives in one place and the calls stay short. In this file I include the header and swap the one call; the assertions on button geometry do not change. Calls that already pass an explicit kPatienceMs probably stay as they are for now. To test the helper itself, I would check that the wrappers still return false on a real timeout and that the scale factor actually lengthens the wait.